With "Show conversion time" on, the window shows only the time and an "ms" caption beside Text2. That does not say which frame is being converted, how long the video is, or where in the video it is. Users want a line beside the time giving this, kept in step with the same timing reading.

CreateControls currently places the hidden "ms" caption, m_timeUnit, just right of Text2 and stops there. There is free space below the display pictures, between that caption and the "TVC MODE" frame, and every control under it is hidden, so a new label can go there without covering anything. I'll create m_frameLine as a hidden QLabel on Text2's row with Text2's height. Its left edge is the caption's right plus a small gap. Its width runs up to Frame2's left edge, so the label ends before the frame. Frame2's layout is looked up through FindLayout and asserted, as the code does for the other controls it places. ShowTime will make the label visible together with Text2, and UpdateFrameLine will fill it in.

The scroll constants kScrollMaximum and kScrollPageStep are moving out of this file into the shared layout header. The "Scroll bar fits the video" range logic needs them too, so the local copies go. A test should check that the label sits entirely between TimeUnit and Frame2 and starts hidden.